Today z417ctl and the running utility can write "config.bin" and "str.ini" at the same moment. A change can also land in one file and fail in the other. The files should be read and written as one pair under a lock on the settings folder. A change should hold that lock from load to save, and both files should be written together or neither. Then concurrent edits cannot interleave or leave half-applied state.

At present `loadSettingsState` reads "config.bin" through `readConfigFile` and "str.ini" through `loadSkinValues` and `loadLabels`, each separately and with no lock. The save path writes the record first and then the labels in a second step, through `writeProfileStrings` in `writeLabels`. If the second write fails, the first stays on disk. Between the load and the save, the utility or another z417ctl can write the same files, and the last writer silently wins.

I want the state to carry the opened pair of files together with the folder's lock, in a shared pointer because `SettingsState` is copied around. Loading takes a `LockMode`, defaulting to shared for read-only commands. `cmdSet` and `cmdImport` ask for exclusive, so the lock covers the whole read-modify-write and not just the write. The save functions then take the state non-const, because committing lets go of the lock by resetting the pointer. Their header comments should say that saving releases the lock, and that both files are written or neither.

Errors now come from the pair's `Status`. The line-break case for "str.ini" (EINVAL) still needs its own wording. Tests should cover three things: a failed label write leaves "config.bin" untouched, a second exclusive open blocks or fails while one is held, and writing back what was read still changes no byte.